Both the unprocessed list and the archive list let you view a test, but there is no way to see a vehicle's earlier tests side by side. Checking whether a car's brakes have improved or worsened means hunting through the archive by hand. Each list tab should get a third button, "Verlauf" (History in English, Historique in French), that opens the history of the vehicle in the current row. Its caption should follow the chosen report language like the other buttons and column titles.

TestListTab builds the grid, the VehicleFields bound to the current row, and two buttons, m_left and m_right. Each button's click goes through the small `call` lambda to a public std::function hook: onLeftButton and onRightButton, plus onPick for a double-click. The owner fills those hooks differently for the unprocessed tab and the archive tab. ApplyCaptions sets the column titles from the ReportContext.

I'm adding a third QPushButton, m_history, with a matching onHistory hook wired the same way. That keeps the tab unaware of what "history" means, and both tab instances get the feature without subclassing. The button goes into the vertical button layout below the other two, before the stretch. Its caption starts as the German "&Verlauf" and is replaced in ApplyCaptions with context.Text(txtHistoryButton). That needs settings/reportcontext.h included and a new txtHistoryButton entry in the builtin language table, together with the other history strings the dialog will use. Because `call` already skips an empty handler, the button does nothing until TfoAssi assigns onHistory. TfoAssi does that for both tabs, handing the tab to ShowHistory so the dialog can read currentRow or currentId. I also expose a historyButton() accessor alongside the others.

Edge cases: with no current row, currentRow is -1 and the Id is 0. ShowHistory has to cope with that, probably by doing nothing or showing a message. "&Verlauf" carries an Alt+V mnemonic, so I need to check it doesn't clash with the other buttons' captions. A test should check that the button exists on both tabs and that clicking it fires onHistory. It should also check that switching the report language changes the caption to "&History" or "&Historique".